The command-line tool's refusal messages for firmware and parameter-table transfers are fixed English strings. None of them can be translated. This covers a missing image in the data folder, a badly named file, a wrong family or section, a CRC mismatch, an oversized image, and the installer's version checks such as "the unit runs this version already". The rest of the CLI is being made translatable: help text, report labels and fault names. Users running a localized build should see these transfer refusals in their language too, with the same wording and placeholders as today in English.

Today the code that picks a firmware image or a parameter table builds every refusal with QStringLiteral and passes it to refused(). In chooseFirmware and chooseTable these messages are compile-time English with %1/%2/%3 placeholders that get filled through arg(). The installer-check reasons live in the static sendRefusals array as plain const char* strings. They are wrapped with QLatin1String into the "Not sent: %1 (--force sends it all the same.)" message. None of this reaches a translator, so a localized CLI would still print these refusals in English.

The neighbouring CLI code is moving to a shared translation context called Cli, reached through a header that provides Cli::tr. The command definitions are also switching to Cli::tr for their summaries, options and report labels, and the history fault table to QT_TRANSLATE_NOOP with its own context. I mean to follow the same pattern here so that all CLI text sits under one context and one catalogue. I'll include that header and replace each QStringLiteral refusal with Cli::tr over the same literal. The arg() chains stay as they are, so placeholder numbering and argument order don't change. That matters most for messages that use a placeholder twice, like "%1 is not a %2 image for this system (%2-%3-...)". A translator needs to see those repeats in the source text.

The sendRefusals table is the one place where the text can't simply become tr(). The array is a static initializer, and the translation lookup has to happen at runtime, once the translator is installed. So I'll mark each reason with QT_TRANSLATE_NOOP("Cli", ...). That keeps the field a const char* the extraction tool can find. At the point of use I'll call Cli::tr(entry.reason) instead of wrapping it in QLatin1String. The context string in the marker has to be exactly "Cli", matching what Cli::tr looks up, or the translation will quietly fall back to English. Translating the table eagerly into QStrings would not work, because static initialization runs before any translator is loaded.

Some details need care. The multi-line literals are joined by adjacent-string concatenation inside the tr() call. That is fine because the extractor sees them as one literal. The file-name pattern hints, such as "(TYPE-FAMILY-MAIN.SUB-SECTION-CRC.bin)" and "(%2-TAB-CODE-MAIN.SUB.bin)", stay inside the translatable text. A translator must leave them unchanged, which probably deserves a translator comment later. In chooseTable, the "V0.0" version passed to scanTableFileNames is data, not text for the user, so it stays a QStringLiteral. The error string returned by readWholeFile comes from elsewhere, and whether it is translated is that function's concern.

Other files change in the same way: the flash and table command and the global option set switch to Cli::tr. The translation source files will need regenerating so the new Cli entries appear. Any .ts catalogue should then gain entries for every refusal, including the five sendRefusals reasons.

For tests, the main thing to check is that with no translator installed every refusal reads exactly as before. Existing tests that match on refusal text should keep passing without edits, especially the "Not sent: ..." message built from the table. A useful extra test would install a stub translator for the Cli context, trigger SameVersion, and confirm that both the outer "Not sent" template and the inner reason come back translated. That shows the QT_TRANSLATE_NOOP markers and the runtime lookup agree on the context.